The one-bit full adder trainer is getting an exercise mode, but the ripple-carry trainer has none. Students can only watch a run add operands they picked, and nothing checks what they understood. The ripple-carry screen needs the same mode. Entering it should draw new operands, and the student then predicts every sum bit and the carry out. A normal run checks the predictions, after which the add button draws the next operands. Until the check, the decimal sum and the overflow must stay hidden, and no block may open as a stage, since either would give the answer away. The score should survive leaving the mode.

Today the run has three phases, Ready, Running and Done, plus a normal and a step-by-step mode. In Done, pressAdd calls clear(). That resets the run, closes the chart if needed and emits changed. pressMode flips the mode whenever the run is Ready. blocksEnabled() allows opening a block as a stage whenever no run is going on. Nothing in the class knows about predictions, so I need the same Exercise and ExerciseDraw pair the one-bit run is getting, held here as practice and draw.

The spoilers are the main concern. The decimal sum and the overflow are computed as soon as the operands are set, so the view needs one query, sumShown(), that is false in an unchecked exercise. blocksEnabled() must also respect it, because a stage opened on a block would show that block's sum and carry.

pressMode should refuse in exercise mode, because the check only happens at the end of a normal run. I check there in stageStep on the last stage. The given digits are the sum bits 0 to w-1 taken from the results rows, followed by the carry out as digit w. That is why togglePrediction takes an int and practice starts with w + 1 digits. I also record the checked operands in lastChecked, so drawOperands can probably avoid drawing the same pair twice.

In Done, the add button has to draw the next exercise instead of clearing. clear() emits changed, so I split its reset and chart closing into clearRun(). That way nextExercise() can reuse the reset and then emit cleared, and the cleared signal's comment must say it now also covers a new draw. nextExercise writes the drawn bits into the blocks as clicks would, fills values, total and overflows, and forces normal mode. Leaving the mode resets the run, and load() leaves the exercise too.

setExercise refuses during Running and clears first from Done. The score in Exercise is never reset by leaving. Tests should pin down several things. setExercise and togglePrediction return false at the wrong phases. sumShown and blocksEnabled stay false until the check. pressMode is refused while exercising. A prediction of w + 1 digits is scored at the run's end. Add after Done yields fresh operands, still in exercise mode. load drops the mode.